Every refresh of a SQL list model resets the whole list, even when nothing it shows has changed. Presence traffic makes this worse. Each peer announces many times after a start or wake, and every arrival refreshes the lists, so views keep losing their scroll position, current item and delegates, and do the same work over and over. A refresh should tell views only what actually changed, and a burst of changes should cost one refresh. A picture rewritten under the same file name must still reach the views.

Right now `refresh()` and `setQuery()` both end up in `runQuery()`. It prepares the statement, binds the values, executes it and hands the result to `QSqlQueryModel::setQuery`, then rebuilds the role names. The base model's `setQuery` always resets. So a refresh that reads back exactly what is on screen still throws away every delegate and the view's position. Presence handling causes many of these refreshes in quick succession, one per announcement, and that is the cost to remove.

I will keep the base model as the thing that serves `data()` and tell refresh apart from the initial query. First I read the result with a forward-only query into a list of value lists, and keep the last one as `m_rows`, meaning what the views show. Then there are three outcomes. If the column names match the base model's `record()`, the rows are identical and nothing forces a change, I return without touching the model. If the same rows come back in the same order, I swap in a fresh query without a reset and report `dataChanged` only where values differ. Anything else falls back to the full reset as before. Rows count as the same by their `id` column when the result has one, and by all their values otherwise.

For the swap, I run the statement again as a normal query and call the base `setQuery` under a `QSignalBlocker`. That hides the base's reset signals. Inside the blocker I call `fetchMore` until `rowCount()` reaches the row count I read, because the base model fetches lazily and my indexes must be valid. Then I merge consecutive differing rows into single `dataChanged` ranges over all columns.

I considered two alternatives. Serving `data()` from my own cache would avoid a second execution, but it would sidestep the base model that the role scheme relies on. Computing insert and remove diffs would handle more cases, but a reset is acceptable whenever rows appear, disappear or move.

Some edge cases need care. The initial `setQuery` must always reset, and `m_shown` starts false so that the first refresh also resets. A failed query is not active, so `sameColumns` is false and it goes to the base model as before, which shows no rows. Renamed or reordered columns also reset. For coalescing, a single-shot `QTimer` of `kRefreshCoalesceMs` is started by `scheduleRefresh()` only if it is not already running, so a burst yields one refresh. `runQuery` stops that timer, which makes a pending scheduled refresh redundant after an immediate one. `scheduleRefreshAll()` sets a force flag that the next run consumes with `std::exchange`. When rows match by identity, that flag turns into `dataChanged` over every row and column. This covers a picture rewritten under the same path, where the text is identical but the image is not.

The header needs the timer, the `Rows` alias, the new members and the public scheduling API. On the caller side, `PeerRecords::upsertPeer` should first read the row and skip the write when alias, address and system name are unchanged. It should schedule the peer lists only when the alias changes. Existing tests that compare row counts right after an event will probably need `QTRY_COMPARE`, because lists now update later. New tests should pin two things down. First, hearing a steady peer again writes nothing and refreshes no list, except when a new picture arrives. Second, a burst of arrivals refreshes each list exactly once.